The statistics summary shows submit_sm rates averaged over 10-second and 60-second windows, but no test checks those figures. A wrong divisor or wrong rounding would go unnoticed. With two submit_sm in the session, the summary should read 0.2 for 10 s and 0.0 for 60 s.

ShowsTheSessionAndExportsBothTables already checks several parts of the summary text: the answer counts, the response latency of the ESMEs' answers, the queues and the "Opened from capture files" count. It also checks that RateSeries has 300 points, with the newest one at x 0, and it adds up the submits in that series. The rate sentence itself is never checked. That means nothing pins whether each window divides by its full length or only by the seconds that have traffic, and nothing pins how the result is rounded. I want one more substring check on that sentence.

The session holds two submit_sm, both in recent seconds. Over 10 s that gives 0.2. Over 60 s it gives about 0.03, which shows as 0.0 at one decimal place. I start the match with a space and end it with a period, so a longer number such as 10.2 cannot satisfy it and the 60 s figure has to close the sentence. Counting only the busy seconds would give a much larger figure, so the check catches that mistake as well as rounding slips.